Each DEM command file keeps its own private copy of the prompt and ribbon-refresh helpers. The TIN, entity-elevation, contour and analysis tools need the same steps, and the copies can drift apart. Every DEM command should share one definition of these steps.

This file has its own Prompt, which writes the text through CadCmdPrompt and SetDocCommandPrompt. It also has its own RunIdle, which asks the main window service to call UpdateCommandUI. Both sit beside the area-drawing state and its helpers. The same steps now live in a shared source, declared in DemEditCommands.h next to ActiveCommandScope, PickDem and ChooseOutputFile. If I keep the local copies, this file defines them a second time. Depending on linkage, that either clashes with the shared definitions or leaves a duplicate that can quietly differ, so I drop them here.

The shared versions have the same bodies, so prompts and ribbon refresh should behave as before. What I still need to check is that this file includes DemEditCommands.h, or reaches it through another header, so that Prompt and RunIdle resolve. I should also look at the other DEM command files for the same private copies. A test should confirm that a command's prompt still shows and clears, and that the ribbon state refreshes while the command runs.